Free functions across the codebase are named inconsistently: some start with a capital letter, others with a lowercase letter. Helpers like the one-line paste cleaner and the paste-watcher installer should follow the lowercase-first (camelCase) style that methods and other helpers already use, so names read uniformly.

In this file, EgySorba turns pasted text into a single line, and EgysorosMezokFigyeles installs a watcher on the application once. The Figyelo class's filter calls EgySorba when the clipboard text holds a line break, and inserts the result into the QLineEdit. The behaviour is fine; only the names are off. They start with a capital letter, like a type, while other free helpers such as upperAscii use lowercase-first. I am renaming them to egySorba and egysorosMezokFigyeles and leaving the bodies alone. The paste logic and the guard against double installation stay exactly as they are.

The rename has to be done everywhere in one go, or the build breaks. That covers the declarations in the header, the call inside the event filter, and every other caller of these functions. The same convention applies across the project, so other free functions such as as400Fogad and inpString get the same treatment. I still need to grep for callers and tests that use the old spellings. No behaviour changes, so the existing tests only need the new names. A clean compile and link of all targets is what confirms the rename is complete.